The early raw stages can now work through the directional filter, decompression, dark current removal and crosstalk correction ahead of the full run, but the main raw pipeline still runs every one of those stages again afterwards. That repeats work and would apply decompression, dark current lifting or crosstalk twice to a picture that already had them. The main run should skip whichever of these stages the early pass already finished. It should still write the same log lines, so the processing log reads the same whichever path did the work.

Today process_raw_image_after calls first_raw_stages, which already takes the early object into account for the star killer. Then it calls directional_filter, picnic_filter, decompress, remove_dark_current and correct_crosstalk unconditionally, and white_balance after them. Nothing asks the early stages what they did past the star killer. A picture they had already decompressed would be clamped and remapped a second time. The header now has early_raw_stages_work, returning an early_raw_work with one flag per stage. Its comment says each done stage follows the one before it, so the set done is always a prefix in pipeline order.

I'll gather the stages from the directional filter through crosstalk into a helper, later_raw_stages, next to first_raw_stages. For each stage it either logs or runs the stage. The log helpers now exist separately: log_directional_filter, log_decompress with decompress_table_of(raw_metadata()), log_dark_current with dark_current_lift(image, raw_metadata()), and log_crosstalk with the mode. These are the same values the full stages compute, so the log text should match. The picnic filter has no early flag, so it always runs. I still need to confirm it sits between the directional filter and decompress in the early order as well. When early is null I use a default early_raw_work, so all flags are false and the behaviour is unchanged.

One edge case needs care. The log helpers other than log_crosstalk, which takes the crosstalk mode, ignore params flags, while decompress returns early without logging when flag is 0. I should check that the early stages never mark a stage done that the params had disabled. Tests should compare the final samples and the log between an early-assisted run and a plain run.